The JSON reader accepts arbitrarily deep nesting. Tests currently check only that 10,000 or 100,000 levels of brackets parse, or are skipped under an unknown key, without crashing. Settings files, update manifests and bridge messages can therefore hold values nested as deep as their text allows. We want one fixed nesting limit, counted from the top of the document, so that anything deeper is refused with a clear parse error. The error should say where the first level past the limit opens. The updater settings tests should show that values at the limit are still skipped and values past it are refused.

Right now the updater settings test builds 10,000 levels of brackets by hand. It expects that depth under an unknown key to be skipped, so pubkey still reads as "k". It expects the same depth at the top to fail only on type, with "invalid type: sequence, expected a map". A deep but truncated object sits in the general bad-text list and is expected to give some "parse error". None of this sets a limit. It only checks that deep input does not crash and that unknown keys are ignored however deep they go.

The reader is getting a maximum depth, json::max_depth. Its message starts "nesting deeper than 128 levels" and gives the line and column. The limit counts from the record itself, so a field's value may only be max_depth - 1 deep. I'll use a shared nested_json helper for the fixtures instead of repeat-count strings. It takes a depth and a Nesting of arrays or objects, so both shapes are covered the same way. The limit is meant to be checked as each level opens, so a document that is deep and also truncated should report the depth error and not a generic truncation error. That is why I'm taking the deep-open case out of the "parse error" list.

The test should pin down four things. First, max_depth - 1 levels under an unknown key are still skipped and pubkey reads as "k". Second, max_depth and 10,000 levels under that key are refused with the nesting message. Third, the same holds when the closing brackets are cut off, by dropping the last depth characters of the text. Fourth, a bare array exactly max_depth deep at the top is within the limit, so it still fails on type with "invalid type: sequence, expected a map". The window settings, manifest, bridge and document tests need matching updates. The bridge should send the nesting error to the console and keep working, and the manifest should report "error decoding response body".